The public API (Dispatch, EventSink, CreateObject, the type-library table and lookup functions, and AutomationResult) is not marked for export. The same goes for the REST, RESTEvents and Variant classes. When the library is built as a shared library, especially a Windows DLL where symbols are hidden unless exported, client programs can't link against these entry points. They also can't derive from EventSink or RESTEvents across the boundary. The library should be usable as a shared library, with every documented public function and class visible to callers. Static builds should keep working unchanged.

Today the dispatch header declares PropertyTable, MethodTable, EventTable and EnumTable as plain free functions. The same is true of the Find*Desc lookups, AutomationResult and CreateObject, and of the EventSink and Dispatch classes. Nothing marks them for export. In a static link that doesn't matter. In a shared build, though, the symbols stay private to the library, so a host that calls CreateObject or Dispatch's members fails at link time. So does a host that implements EventSink, since it needs the vtable and the inline defaults.

The other public headers are getting an include of "corvane/export.h" and a CORVANE_API tag on REST, RESTEvents and Variant. This header should follow the same pattern: every public free function gets the macro before its return type, and each public class gets it between `class` and the name. Tagging whole classes exports all members, including the constructors and the virtual destructor. That is simpler and less error-prone than tagging members one by one. I'm not wrapping things in a C-style API, because the interface already passes std::span, std::string_view and std::unique_ptr, and callers are expected to share the toolchain. I still need to check that this header pulls in export.h, directly or through the variant or REST headers, so the macro is defined before its first use.

The plain structs PropertyDesc, MethodDesc, EventDesc and EnumDesc have no out-of-line members as far as I can tell, so they probably don't need the macro. The ErrorInfo struct needs the same check. Default arguments like `HResult* result = nullptr` are unaffected. The macro has to expand to nothing in static builds and to import on the consumer side. That logic belongs in export.h and its build definitions, which I should confirm. Exporting an entire class can trigger warnings about std members in the class layout; I'll see whether the build treats those as errors.

A test should build the library shared and link a small client against it. The client should call CreateObject("Corvane.REST") and look up a method with FindMethodDesc. It should also derive from EventSink and check that AutomationResult(0) returns 0. The existing static-build tests should pass unchanged.